The mailing settings can now hold files sent to everyone, a per-record attachment field and its folder, and an HTML version. The wizard window has no controls for these yet, so loading settings and saving them again silently empties those values. Saving from the window should keep them intact.

Today TMailWizardForm::ShowJob copies each setting it has a control for into that control, and Job() builds a TMailingJob back from those controls alone. TMailingJob now carries Attachments, AttachmentField, AttachmentFolder and HtmlFile, and the rows table reads and writes them. Because the window has no controls for them, Job() leaves them empty, and a load-then-save round trip throws away whatever the file held.

I could add real controls, but that is a larger piece of work. For now I keep the four values exactly as loaded in a small private struct, FMessageFiles, on the form. ShowJob fills it from the job, and Job() copies it back. The values are not trimmed or checked here, because the mailing check already trims the paths and reads the files. Job() may also be called before ShowJob. In that case the struct's default-constructed empty strings mean "none", which matches the defaults in the rows table. A test should load settings that contain all four values, call Job(), and confirm each one comes back unchanged.